When the companion size is changed in the settings, the companion on screen should resize right away. Today that update only arrives because the shortcut store listens for size changes and forwards them. That ties companion sizing to the shortcut catalog. The app should follow size changes itself, and once it is gone it should hear none.

Right now ShortcutStore registers an observer for CharacterSize::changed() and calls its own changed(). That fires onChange, and AppDelegate's handler then calls applySettings() and refreshes the launcher. So the companion only resizes because the store relays a notification that has nothing to do with shortcuts. The store has to include CharacterSize and carry an extra token for it. Its test, ACompanionSizeChangeReachesEveryLiveStore, pins down that relay rather than the behaviour users care about.

I'll move the size observer into AppDelegate. It will hold an ObserverToken member, and a small followSettings() will call applySettings() and refresh the launcher if there is one. Both the store callback and the size observer will call it. The store outlives the delegate, so its lambda keeps the QPointer check. The size observer can capture this directly, because the token is a member and is released with the delegate, assuming the token unregisters when it is destroyed; that still needs a look. The store loses its size observer, its member and its include, and its size test goes with them. The new test builds a delegate, writes the maximum and then the minimum level, and expects the panel height to go up and then down. After the delegate goes out of scope, the observer count should be back to where it started, and posting the notification again must not crash.